Load failures for sound and music give no useful detail. A missing music file prints only "Error loading music file" with no file name. A missing shot sound makes the sound start fail and print nothing at all. Both messages should name the file and give the system's reason, such as "No such file or directory", so that a player or packager can see straight away which data file is at fault.

Today music_play_file reports only a bare "!Error loading music file!" when the load fails. Sound_init returns false without printing anything when data/sound/fire.wav is absent, and the test checks that the line count does not change. Elsewhere, texture, material and model errors are all gaining a reason after the path, and read_whole_file and file_open_problem can now explain why an open failed. So the audio messages should follow the same "...: reason!" form. These would read "Error loading music file <path>: <reason>" and "Can't load sound <path>: <reason>". I would rather ask file_open_problem for the OS reason than rely on the mixer's own error text. The mixer's wording is probably less uniform and would not match the other messages.

The rest of the sound_init failure path must stay as it is: audio is still shut down and Mix_QuerySpec reports nothing open. The music case must also stay silent, with current_music() null. The tests should pin exactly one new line for the missing shot sound, with the full text. They should also pin the full music line for data/no_such_music.ogg. Other sound files that can fail to load probably need the same treatment, and that still needs a look.